When a server answers with an HTTP error status and sends no body, iecapt still writes an image. That image is the web engine's own error page, not the site. In that case iecapt should write no image, exit with 1, and say the server answered with that status without a page. Error statuses that do come with the server's own page should still be captured.

Today onLoadingChanged treats every LoadFailedStatus in the HttpStatusCodeDomain the same way. It breaks out as if the load had succeeded, so the capture goes ahead. That is right when the server sends its own error page, and the existing test that a page with an HTTP error status is still captured relies on it. But when the response body is empty, the engine puts in its own error page, and we save a picture of that. QWebEngineLoadingInfo::isErrorPage tells the two cases apart. So within the HTTP status branch I keep the break when isErrorPage is false, and otherwise call finish with kExitCaptureFailed. The message names the address and info.errorCode(), which is the status number.

Non-HTTP failures keep their existing errorString message. The new test serves an empty 404 and checks three things: exit code 1, the text "answered HTTP 404 without a page", and an empty output folder. It sits next to the existing error-status test, which should keep passing.